The C++ sources are laid out by hand and do not agree with each other. Some short one-statement functions and lambdas take four lines, others sit on one line. Include lists are only partly sorted. Trailing comments are aligned with different padding, and some long lines run past the column limit while others are wrapped. This causes noise in reviews and diffs. The whole tree should match one automatic formatter configuration, with no change in behaviour.

In the file reader, sameTime, the InputFile destructor, readFileBytes and the tooLarge lambda in the InputFile constructor are each a single return or call statement. Yet each is spread over braces on separate lines. Other files have the same kinds of drift: includes out of alphabetical order, comment columns padded with extra spaces, and statements longer than the limit. The cause is that no formatter has been applied consistently. So I am running the project's clang-format setup over every source file instead of hand-editing this one. That setup allows short functions and lambdas on a single line, sorts includes, uses a single fixed gap before trailing comments, and wraps at a column of about 120. Hand-editing would drift again.

This change touches only whitespace and the order of includes. No other tokens change, so behaviour does not change. The exception messages built in InputFile, such as the "larger than … MiB" reason and the special-file reasons, have to stay byte-for-byte identical, because the CLI tests compare stderr lines exactly. Reordering includes can expose a header that only compiled because of the old order, so everything needs a full build. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports nothing left to fix, is what should pin this down.